Two problems in how the S3 client fetches whole objects. First, a plain fetch with no expected body takes any size of answer, up to an enormous ceiling. Callers cannot say "I won't take more than N bytes." An oversized or wrong object is read in full before anyone notices. Second, when the manifest gives a size and the stored object really has another length, the client retries until its deadline runs out, as if the fault were passing. Callers should be able to cap the length of a plain fetch and get a distinct, final "too long" error. A length mismatch that repeats should also be reported as final at once.

Today `request` sets `sink.limit` to `range->second` for range reads, to `expected->size + 1` when a size is expected, and otherwise to `uint64_t(1) << 40`. So a plain `get` has no practical cap. When a body's size differs from `expected->size`, the client sets `error.damaged` and the text "body of … has … bytes, the manifest says …". Judging from the retry loop, that seems to lead to another attempt until `deadline`. A mismatch from a cut-off transfer, or from catching the object mid-replacement, deserves a retry. A mismatch that comes from the stored object itself never clears, so the caller only waits out `retry_.total`.

For the cap, I'm adding a `most` parameter to `get` and `request`. With no range and no expected size, the sink limit becomes `most + 1`. That one extra byte is what lets me tell "exactly most" apart from "more than most". If the body then exceeds `most`, I set a new `error.too_long` flag and make the verdict `Final`, since asking again returns the same object. `get_range` passes `kNoLongest`. That constant must sit in the header as the default "no cap" value, probably the old `1 << 40`, and `most` should default to it in the `get` declaration so current callers keep their behaviour. The `too_long` field has to be added to the error struct too, and callers that branch on error kinds should get a look.

For mismatches, I considered making every length mismatch final, but that would fail on an honest short read. Instead I keep the length of the last mismatched whole answer in `mismatched_length` and swap in the new size with `std::exchange`. If the previous mismatched length equals the current one, the object is very likely stored that way. I then append " (fetched twice)" to the text and make the verdict `Final`. Two different wrong lengths in a row keep retrying. The very first mismatch can't count, because the optional starts empty. Checksum failures keep their own counter and logic.

Tests should cover these cases. A server that returns the same wrong length twice should end after the second attempt with "(fetched twice)" and `damaged` set. Differing wrong lengths should retry. A plain `get` with `most` set should succeed at exactly `most` bytes, and fail with `too_long` and no retry at `most + 1`. A range read should be unaffected by the cap.